Closing the window is tested several times over. A table-driven test in the play tests repeats per-screen cases, and the end-to-end walk through zarn_main already claims to cover closing from every screen. Keeping both copies in step with the engine is a burden, and the duplicates make the suite harder to read. I want each close behaviour pinned in one place. The one case that belongs with play, closing the window on the closing screen of a won corridor, should sit beside the test about winning a corridor.

QuitEndsEveryScreenWithinItsFrame runs a table of levels, lives and key scripts through attempt() and compares summary() with a fixed string for each. The cases are the start screen, play, pause, two fall-screen cases and the closing screen of a win. It also checks res.quit on each case and, at the end, that end_game is 1. The walk tests in the flow file carry the comment that closing the window ends the program from every screen within the frame that reads the close, driving zarn_main from start-up. Most of this table therefore overlaps with them. The input test's wait_unless_quit check and the flow test that re-enters every screen after a close are being trimmed alongside, so the close coverage gathers in the walks.

The win case is the only one that says something specific about play: after a close on the closing screen, nothing is settled, so no time bonus is added and no level advance happens. I am moving it to the end of ACorridorIsWonWithItsPointsAndTheTimeBonus instead of keeping a one-row table. There it runs after the loop over earlier scores, so I cannot hard-code "lives 3 level 1" as the old row did. I reset Player.score to 0, record curr_map beforehand, and build the expected string from Player.lives and that level. The expected frames stay 11 and the score stays 1, as in the old row. The explicit res.quit check goes away, and the "quit" at the head of the summary has to carry that meaning.

Two things need a look before the fall-screen rows go. The first is whether the walks still cover a close on the fall screen with the life already taken, including the game-over path that ended with end_game at 1. The second is whether pause is walked. If any of these are missing, that gap belongs in the walk routes rather than back in the play tests. The moved case should pin the exact frame count, the unchanged score and the level left where it was.